The lookup helpers that tests use to reach the running program (find a control by name, click a button, find a menu item, check whether it is enabled, read the status line) live only in one derived test fixture. Other tests built on the base fixture cannot use them and would have to copy them. They should be available to every test that starts the program.

This fixture defines widget, button, click, item, isOn and stateLine itself. They use only `main`, which is already reachable from the base fixture, so nothing ties them to this subclass. The base fixture already has `action` and `menu` helpers in the same style, so the natural home is beside them. There they sit next to the shared `boxes` recorder, which other tests are also being moved onto through `setDefaultAnswer`. I move the helpers up unchanged and delete the copies here, so no test calls them differently. The base header then needs QAbstractButton, QLabel and QTest included, because statePanel() probably returns a QLabel.

I need to check that no other subclass already declares a helper with one of these names. Such a member would hide the base version, or clash with it, once it moves up. Besides currentName, currentPage and the folder helpers, which stay here, nothing here should change. The existing tests are the check: they must compile and pass exactly as before, still reaching controls and menu items through the inherited helpers.